Building a menu separator is written out twice: once inside the command-menu item builder, and again as a private helper in the signing menus. Pop-up menus should build separators one shared way, next to menu_choice, so every menu draws the same separator and none keeps its own copy.

Right now the items() helper, when it meets kSeparator in the id list, makes a MenuItem inline, sets its kind to MenuItem::Kind::Separator and pushes it. The signing menus carry their own separator_item() in an anonymous namespace that does exactly the same. signing_kind_menu and certificate_menu call it, the latter only when the certificate list is non-empty. Two copies of one three-line builder is how they drift apart, for example if MenuItem later needs more fields set for a separator.

I'll add a public menu_separator() beside menu_choice, declare it in the header with a short comment, and have items() call it. The signing file then drops separator_item() and calls menu_separator() instead. The conditional separator in certificate_menu keeps its emptiness check. Other files that build separators by hand probably deserve a look too. A test should check that menu_separator() returns an item of kind Separator, and that build_context_menu still puts separators where kSeparator appears.